The plugin benchmark reports, for each plug-in, the fastest of its repetitions. It uses those figures for Orvalline's ratio to each peer and for the README's "Performance" section. The minimum rewards whichever run happened to land in a quiet moment, so the ratios move from run to run and can flatter one side. The benchmark should report the median repetition per benchmark instead. With random interleaving, each plug-in and its peers are then disturbed alike. The README text describing the method should say "the median repetition" so the published numbers match how they were taken.

Today FigureReporter::ReportRuns reads items_per_second from each run and turns it into CPU nanoseconds per frame as 1e9 over that value. It stores the figure in a map keyed by run name, and when a name repeats it keeps std::min of the old and new values. So figures() hands main the single fastest repetition of each benchmark. main computes Orvalline's ratio to the LSP compressor and ACompressor from those values, and performanceSection writes them into the README with the phrase "(CPU time, the fastest repetition)".

The trouble is that the minimum is an extreme order statistic. With five repetitions interleaved randomly, each benchmark's best run comes from whatever quiet moment it happened to hit. Our best and a peer's best are not taken under comparable conditions, so the ratio picks up noise from two independent tails. The median of interleaved repetitions is a figure where both sides have seen the same mix of disturbance, so the ratio is steadier. Google Benchmark can emit its own median aggregate, but that depends on aggregate reporting settings and on how the reporter filters aggregate rows. Taking the raw repetitions here and computing the median myself keeps the figures independent of those flags.

So the map becomes name to vector of doubles, and ReportRuns just appends each per-frame value. figures() sorts a copy of each vector and takes the middle element for an odd count, or the mean of the two middle ones for an even count. Iterating the map by value gives me a mutable copy to sort without disturbing the stored data. figures() now builds and returns a fresh map by value, so main can hold it as a const value rather than a const reference. Binding a reference would still work through lifetime extension, but a plain value is clearer. The even-count branch does not matter when someone runs without --benchmark_repetitions, which gives one value and takes the odd path. It matters with an even repetition count. A name only enters the map once a run with items_per_second is recorded, so no vector is empty and middle - 1 never underflows.

Beyond the reporter, the header comment at the top and the comment above FigureReporter change from "fastest" to "median". The README template's "(CPU time, the fastest repetition)" becomes "the median repetition". The command line quoted there stays the same, since it already asks for five interleaved repetitions. The existing README section will only be updated the next time the tool is run with --update-readme.

A test should feed the reporter synthetic runs for one name with known items_per_second values, for example three values and then four. It should check that figures() returns the exact median, including the average of the two middle values for the even case. It should also check that a single repetition passes through unchanged and that runs without items_per_second are ignored.